The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. Bring the whole code base into one mechanical layout so that later changes show only real edits. Behaviour must stay exactly the same.

In Core::Connect, the status window call sits on the same line as its `if (!activeConnection)` guard and runs past the line limit the rest of the code seems to follow. The connection-slot selection is spread across six lines, even though each branch is a single short statement. In other files, includes are out of order: `windows/...` headers sit in the middle of the list, and `xtea.h` comes before `windows/toolkit/windowtypes.h`. Switch cases are not indented, and some expressions are wrapped by hand. I want one formatter configuration applied everywhere rather than fixing these spots one by one, since a one-off manual pass would drift again.

So in this function the long guarded call moves its body onto its own line. The if/else-if/else chain becomes three short single-line branches, matching what the formatter allows for short bodies. Control flow stays identical. The chain still assigns connection1, then connection2, and otherwise returns before touching activeConnection or calling Start. Nothing semantic should change, so the existing tests, including the protocol and box tests that get reordered includes, should pass unchanged and cover it.